While a cell's text is being edited, the Undo and Redo menu commands and their toolbar buttons are enabled by the register's history instead of by what the editor can undo and redo. If the register has nothing to undo, Undo stays greyed out even after the user types in the cell. Redo can also look unavailable right after the user undoes some typing. The commands should follow the editor while a cell is edited and go back to the register's history when the edit ends, so the buttons match what Ctrl+Z and Ctrl+Y will actually do.

Right now `follow()` sets the enabled state of `ActionEditUndo` and `ActionEditRedo` only from `RegisterHistory::canUndo()` and `canRedo()`. It runs at construction and whenever the history emits `changed`. While a cell is edited, undo and redo act on the editor's own text. Nothing ties the enabled state to that text, and typing in the editor never triggers `follow()`. So the commands show the register's state instead of the editor's.

I'll add a private helper, `editedText()`, that returns the `QTextDocument` of the cell `m_editing` reports as being edited. It returns nullptr when no cell is edited or when the index is not below `display().cellCount()`. `follow()` then uses `isUndoAvailable()` and `isRedoAvailable()` when there is an edited document, and the history otherwise. The status tips stay as they are. To keep the state current, I'll connect to `CellEditing::editingChanged`. When it reports a cell of zero or more, I hook that editor document's `undoAvailable` and `redoAvailable` signals to `follow()`. I use `Qt::UniqueConnection` because editing the same cell again would otherwise stack duplicate connections. I'm leaving those connections in place when editing ends. That is cheap, because `follow()` rereads the current edited cell each time and falls back to the history once no cell is edited. I call `follow()` on every editing change so that ending an edit restores the history's state. The header needs a forward declaration of `QTextDocument` and the helper's declaration.

The test should start with an empty history. It double-clicks a cell and checks that Undo is disabled. It types and checks that Undo and the toolbar button are enabled. After Ctrl+Z, Redo should be enabled. After Ctrl+Y, Redo should be disabled again. After Escape, the register's step should be what Undo offers.